When a client connects and then stops reading, the server's heartbeat does not help. Broadcasts fill the socket buffers, and that connection's thread blocks in a send. The heartbeat ping then has nowhere to go. The heartbeat should still detect such a peer within its timeout, report "HeartBeat Timeout exceeded." and end the connection. It must do this without stalling the heartbeat or other clients.

Today the server's Ping loop calls c->Ping(text) directly from the heartbeat's thread. If a peer has stopped reading and its connection thread is already stuck writing a large broadcast, that ping write can block too, so one bad peer holds up everyone. DoHeartBeatTimeout also only looks at OldestPendingPing(). A ping that never got written leaves nothing pending, so the peer never times out. Even once the timeout fires, ending the connection may wait on the send that is still in progress. My plan is to have the heartbeat only request a ping and record the request time. The connection's own thread sends it from OnListenerExecute. When no ping is pending, the timeout check falls back to the request time. The connection is marked disconnected before DoException, so ending it only shuts the socket down instead of waiting. A separate heartbeat writer would still contend for the same blocked socket, so that is not an option.

The test should use a raw client that connects and never reads, with Interval 1 and Timeout 2. It broadcasts 48 payloads of 256 KiB, far more than the socket buffers hold. It then checks that the first exception is the heartbeat message, that Count() reaches 0, and that exactly one close code is recorded.